When the program title contains accented letters and the user tabs back into the title field, the caret lands short of the end instead of after the last character. Typing on then inserts text in the wrong place. Focusing the title should always put the caret at the end of the text, whatever characters it contains.

In PD_Event's GotFocus handling for kPdTitle, I place the caret with EZ_SELECTTEXT at CharCount of the text. CharCount counts UTF-8 code points by skipping continuation bytes. The edit control's text positions are probably byte offsets, though, judging by the caret falling short on accented titles. So each two-byte letter pulls the caret back one position, and it can end up between the bytes of a character. The fix is to pass the size of the text in bytes. Once nothing else uses CharCount I can delete it rather than keep a dead helper. I still need to check the rest of the file for other callers and for other places that mix characters with offsets.

The test types a title with two-byte letters, moves focus to kPdDuration and back to kPdTitle, and expects EZ_GETCURSORPOS to equal title.size(). A plain ASCII title would pass either way, so the accents are needed. A title alone does not make the entry savable, so exiting should close the form without a question.